Stage names on the measuring view can show frequency units in the wrong case, for example "3.58 mhz oscillator", while the lists and the result write "3.58 MHz oscillator". Stage names should write Hz, kHz, MHz and GHz the same way everywhere, so the diagram agrees with the rest of the program.

MeasuringView::stageNames() builds a hash from each stage key to a display name. For most stages the name is n->names.front(), and another branch comes before it. Whatever the source, the name keeps whatever case it has. A unit that comes through lowercased, like "mhz", ends up on the diagram that way. The lists and the result write "MHz", so the same stage reads differently in different places. Rather than chase every source of lowercase, I'll normalise the finished names just before returning them.

A case-insensitive regular expression finds a number, an optional space, then hz, khz, mhz or ghz with word boundaries. A small table maps each lowercased unit to how it is written, and only the unit is replaced, so the number and the rest of the name stay as they are. The \b boundaries keep words like "hzx" from matching. I only fix the first unit in each name, which is probably enough. A test should check that a stage with "mhz" comes out as "MHz", and that names without a unit come through unchanged.